The window-state class is named WindowStateStore and it works with a SettingsStore, but its API still uses the old "form" and "app storage" names. Callers write setAppStorage, appStorage, formStorage, restoreFormPlacement and saveFormPlacement, and the grid frame, search dialog and metadata dialog copy the same wording. Code reads as if two different concepts were involved. Rename the accessors and the placement calls throughout so they match the types they deal with, and update every caller, comment and test. Stored behaviour and the contents of INI files must not change.

WindowStateStore keeps a SettingsStore pointer. Today it is set through setAppStorage and read back through appStorage. The class restores and saves the window through restoreFormPlacement and saveFormPlacement, and ownerDestroying and the Show handling in eventFilter call those methods internally. Dialogs and the record grid frame expose their store as formStorage(). The grid frame and the search dialog also forward setAppStorage. MetadataDialog passes registryStorage() in. None of these names matches the types involved, so a reader has to translate "app storage" to SettingsStore and "form storage" to WindowStateStore every time.

I'll make this a plain rename with no behaviour change. The new names are setSettingsStore/settingsStore, windowStateStore() and restoreWindowPlacement/saveWindowPlacement. The frame's private rebuildFormStorage becomes rebuildWindowStateStore. I considered keeping the old names as inline forwarding aliases to shrink the change. All callers are inside the project, though, and aliases would keep both vocabularies alive. A hard rename lets the compiler find every leftover. MetadataDialog uses registryStore() in place of registryStorage(), so that accessor on its base has to be renamed as well. I still need to check where it is defined.

Comments have to change too: the header notes in the search dialog and the grid frame mention setAppStorage. String keys must stay as they are. "FormVersion" is a persisted INI key and must not be renamed, even though it contains "Form". The same goes for section prefixes such as "SQL" and "DIW". The null-store paths also need to keep working: ColumnChooserDialog and MetadataDialog call setSettingsStore(nullptr) to mean "keep nothing", and both placement methods still return early when mStore is null.

The tests only need renaming. The existing assertions already cover what matters. The table-frame case with KeepNone and no auto-manage still writes exactly "[SQL]\nFormVersion=0\n" after an explicit restore and save. A store without a settings store never reports hasRestored. The main-window-like fixture and the size clamping still behave as before. The metadata dialog test restores through windowStateStore() and sees the stored toolbar toggles.